When the live connection drops while a newer connect() is still waiting for its token, the drop schedules a reconnect. That reconnect can fire after the newer attempt has already opened its own connection, and it then replaces the healthy connection with a third one. The server sees a needless extra connection and the client churns. The wanted outcome is this: a stale reconnect from an old connection never displaces a connection that a later connect() opened. Only two connections should ever be accepted.

The WS service arms a delayed reconnect when the socket drops. In this test it is the 1.25 s that the comment mentions. A connect() that is already in flight and still awaiting its bearer token does not cancel or supersede that timer. If the token arrives and the second connection opens before the timer fires, the timer then runs a reconnect anyway. That tears down the good connection and opens a third. The probable cause is that the scheduled reconnect never checks whether a newer attempt has taken over. A generation counter, or cancelling the pending reconnect when connect() succeeds, would both work. The check has to happen when the timer fires, not when it is scheduled, because the newer attempt started before the drop.

I want a regression test that reproduces the exact interleaving deterministically. SlowIdentity makes the token take one simulated second, and accepting any token keeps auth out of the way. The first connect completes after advancing time. Then a second connect() starts, and the server resets the connection while that second attempt is still reading its token. The service should report reconnecting. After one more second, the second attempt finishes and connected is reached with exactly two accepted connections.

Then I advance 2 s, past the scheduled delay. I give the event loop a short bounded wait to let any stray reconnect happen. The test asserts that the count stays at 2, the state is connected, and the server still has an open connection. The bounded wait has to tolerate timing out, because here nothing happening is the expected outcome.